When a user types into a horse's plain diary and then leaves the window with No to keeping the changes, the diary text they typed stays in the horse. The horse's other data does go back to its last saved version. Declining should discard everything typed, the diary included, so that No really means no change.

THorseWindowSession takes snapshots of the horse when the window opens and at each save command. SaveSnapshot writes FHorse->HorseAsXML to a file and keeps the lines in FStartXML or FTempXML. KeepLastSavedVersion reloads from the temp snapshot first, then from the start snapshot, using the file or else the memory copy. The plain diary, FHorse->DiaryStream(), is not part of the horse's XML element. Reloading the element therefore leaves the diary exactly as the user edited it. I'll have SaveSnapshot also take a QByteArray and copy DiaryStream into it, stored as FStartDiary and FTempDiary next to the XML lists.

In KeepLastSavedVersion I note whether the temp snapshot was used. That is the case when the temp file exists or FTempXML is not empty. After reloading, I assign the matching diary. If neither snapshot exists, I return early so that I don't overwrite the diary with an empty array. Storing the diary in memory avoids changing the snapshot file format. A test should type into the diary, answer No, and check that the diary is back to its last saved content. It should also cover the case after a save, where the temp snapshot applies.